The bulk-transfer code still reads each slot through the old flat per-device record, and the same source file also defines the exported entry points QBT_GenericBulkIn, QBT_GenericBulkOut, DEB_SetInterface, DEB_BulkIn and DEB_BulkOut. The rest of the library is moving to the new board record and to a separate home for removal handling, so this file now lags behind. I want the internal bulk, cancel and can-cancel routines to work on the new board record, and the file to hold only the driver-level routines. Callers of the exported functions must see no change in behaviour or return codes.

Today `bulk_transfer` takes a const `TDeviceData&` from `device(slot)`. It arms the deadline if there is one and calls `transport_of(d).bulk` with `d.Handle`. On failure it asks `device_gone(slot)` for the code before the deadline is released. `cancel_transfers` returns false when the handle is 0 or the transport cannot cancel, and otherwise cancels the pipe. `can_cancel_transfers` simply forwards to the transport. Further down, in the outer `korval` namespace, the same file defines the exported functions. They are built on an `exported_bulk` template that opens the board, rejects a null count pointer or a null buffer with a nonzero size, moves the data, and writes the count back through `write_caller`.

The need comes from the record change going on around this file. Discovery, device info and the pipe query already fetch the slot through `board_record(slot)`, and discovery and the pipe query pass a `Board` to `usb::transport_of`. Product fields such as `DIOBytes` and `bGetName` now come from the board's product row instead of being copied into the slot. `device_gone` is also reached as `usb::device_gone`, so it probably lives in a removal header now. If this file keeps using `device(slot)` and `TDeviceData`, it would no longer match the transport interface the others use. So the three routines switch to a `Board&` from `board_record`. They only need `Handle` and the transport, which the board still carries, so their logic stays the same.

I could keep the exported functions here and just retarget their includes. But they are the only reason this file pulls in the caller-memory guard and the public API header. They belong with the other exported functions, which already use `open_board`, `read_caller` and `write_caller`. Moving them lets this file depend only on the board record, the removal header and the transport. Where exactly they land still needs a look. They must be defined once, with the same signatures and the same order of checks.

The order of checks is the main edge case to keep. `open_board` runs before the pointer checks, so a bad index reports its own error even when the pointers are null. A null buffer with `DataSize` 0 is allowed. The count is written back only after a successful move. `DEB_SetInterface` opens the board and then returns `ERROR_NOT_SUPPORTED` without sending anything. `DEB_BulkIn` returns `ERROR_NOT_SUPPORTED` unconditionally, without even opening. `DEB_BulkOut` checks only the data pointer and drops the count. In `bulk_transfer` I must keep reading the failure code before the deadline is let go of. The comment there says a codeless failure becomes 31.

Other things need to change with this. Some file has to take over the five exported functions and include what they use. Callers of `device_gone` in the `korval` namespace need the `usb::` prefix. Inside `korval::usb`, the unqualified call here still resolves. `cancel_counted` calls the routines above it, so it needs nothing new. The bulk header should also be checked for any leftover declarations of the exported functions.

Tests should pin down the exported behaviour across the move. A null `pBytesTransferred` gives `ERROR_INVALID_PARAMETER`. A null `pData` with a nonzero size does the same, and with size 0 it succeeds. The transferred count is written on success. The three DEB functions return the codes listed above. Internally, `cancel_transfers` should return false for a slot whose handle is 0. A failed bulk call should report the `device_gone` code and still release the deadline.